Some sites rate-limit or put up a challenge page when searches hit them too quickly or too many at once. Today the sites file has no way to say how politely a given site should be asked, so a user can't slow down just the one site that objects. I want each magnet and online site entry to accept `delay_ms` (least time between request starts) and `max_in_flight` (most requests at once), with 0 meaning no bound. Out-of-range or non-integer values should be reported with the line and key, like other mistakes, and never half-applied.

The user definitions reader walks each site table key by key. `ReadMagnetSite` and `ReadOnlineSite` take text, flags and an encoding, and anything unrecognised or malformed becomes a problem tagged with file, line and dotted key. There is nowhere to put pacing, so I'm adding a `SitePacing` struct with `delayMs` and `maxInFlight`, both defaulting to 0. `paced()` tells whether either bound is set, and defaulted equality keeps `MagnetSite` and `OnlineSite` comparable. I'm giving `Table` a `count` reader that takes an exact int64 and accepts it only within [0, most]. Both site readers then share one `ReadPacing` with caps of 60000 ms and 100 in flight. A minute between requests or a hundred at once is beyond any real need, and the caps catch typos.

I'm using `value_exact<std::int64_t>` rather than a looser conversion. That way a quoted "1" or a float is rejected instead of silently coerced, and the message text is the same for wrong type and out-of-range. Negative values fail the lower bound. Keys that are missing leave the built-in pacing alone, which follows the existing merge rule that a table replaces only the keys it names.

In the tests I want to pin down several things. A DSS override with both keys should yield `SitePacing{1000, 1}`. An online site given only `delay_ms = 250` should keep `maxInFlight` at 0. The built-in DSS should not be paced. Among the problem cases, `delay_ms = -5` on line 3 and a quoted `max_in_flight` on line 2 should each report the bounded-whole-number message. The code that actually enforces pacing in the fetcher, and how limits and challenges are reported, is probably wired elsewhere and still needs a look.